The document window does its typing highlighting and the "bind " key prompt inline, mixed in with shortcut handling. It also repeats the "does this window still hold its slot" check in several places. I want the highlighting moved into its own unit and the slot-ownership check kept in one place, so future edits to either stay consistent.

Right now windowUnloaded in Documents checks that the tag is between 1 and slotCount() and that slot(index).Window is the child. frmChild::textChanged and markSaved write the same condition out by hand and then set Dirty directly. Three copies of a guard that has to agree is fragile, because a window that is closing or not yet placed must never touch someone else's slot. I'll add slotOf, which returns the slot pointer or nullptr, and markDirty, which sets Dirty and reports whether the slot was held. windowUnloaded becomes a null check on slotOf, but it still keeps index for m_fileWatch->forget and documentSettled.

I'm adding markDirty rather than just exposing slotOf so that frmChild doesn't write to slot internals. The boolean return still lets textChanged call documentEdited only when the slot is held. In parallel, key tracking and recolouring move into a TypingHighlighter. Tests should check three things: a stale or out-of-range tag leaves other slots untouched, markDirty returns false then, and saving clears the mark.